When the project named on the command line cannot be opened, for example because of a typing slip, the program silently opens the project remembered from the last session instead. The user may then work on the wrong files without noticing. The program should report why the named project failed and start with a new project.

Today loadSettings loads the command-line project and returns early when it can be used. When it cannot, the code simply falls through: it reads the remembered path from the "Path"/"Project" entry of the ini and opens that project if usableProjectFile accepts it. Nothing tells the user that the file they named was ignored. I keep the whole fallback and do not add a separate branch. When a command-line project was given, remembered stays empty, so the existing usableProjectFile check fails and the new-project path runs unchanged. In that case I also send a message titled "Load project".

The message names a reason, checked in this order: the file does not exist, it is a folder, it is empty, or otherwise "it is no readable file". An empty command line keeps the old behaviour. The startup tests for a missing file, an empty file and a folder should now expect no project loaded and exactly that message. A window test should check that a mistyped name gives a new project even though the ini remembers a valid one.